The graph tests are out of step with the project's formatting style, and so are other test files. Several lines run past the column limit: a one-line for loop with an EXPECT_NEAR, and the long pixel-row arithmetic in the mouse-readout test. Some compact if/else-if statements keep their bodies on the same line. Trailing comments are aligned inconsistently. Some wrapped expressions break in awkward places. I want these files to read as the formatter would leave them, so that later real changes produce clean, reviewable diffs. Test behaviour must not change at all.

Today the graph test file mixes hand wrapping with overlong lines. In the high/low-water test, the search loop puts `if (high ? y < best : y > best) best = y, from = to = x;` and its `else if (y == best) to = x;` each on a single line. In the feet-scale test, a `for` over `x` with an `EXPECT_NEAR` on `CurveTop(metres, gm, x)` and `CurveTop(feet, gf, x)` runs well past the limit. The mouse-readout test computes `y` with a long expression that breaks mid-parenthesis, and `yf` with one whose second line runs past the limit. Trailing comments after `SetTimeMark(-5)` and `SetTimeMark(1441)`, after the `levelInk` expectations, and after the context-menu `EXPECT_EQ` are not aligned the way the formatter aligns consecutive comments. None of this is a bug. The file simply has not been run through the formatter, and the other test files in the same pass are in the same state.

The cause is plain. These lines were written by hand and never formatted. The fix is to apply the project's formatter to the file rather than adjust lines one by one. That is why some results look odd. The `levelInk` accumulation now leaves `60` stranded on its own line. The `yf` expression ends with a lone `6`. I could rewrite those expressions to read better, for example by pulling the colour-distance sum into a named local or hoisting the height ratio. But that would be a logic edit hidden inside a formatting change, and the goal here is strictly whitespace. If the stranded operands bother anyone, that belongs in a separate, reviewable change.

The trailing comments need care. The formatter aligns comments across consecutive lines. So "// and not below it" stays put while the comment above it gains spaces. The two "ignored" comments shift left together. The "destroyed after tracking" comment moves by one column to match its neighbours above. These only move columns. The comment text must stay exactly the same.

I must also watch that the re-broken conditionals keep their meaning. The comma expression `best = y, from = to = x` stays the body of the first `if`. The `else if` still binds to it. Breaking the line only moves the bodies onto their own lines, with no braces added or removed. Likewise, the `levelInk` sum still compares the whole three-channel distance against 60 before adding the boolean to `n`. The operator precedence is untouched because no tokens change.

The other test files get the same treatment in the same pass, and I should not describe them beyond what the formatter does there. The port-table test moves from four-space indentation with braces on new lines to two-space indentation with attached braces. The bars test has its include block reordered alphabetically and its array initialisers column-aligned. The tide-times test has its trailing comments realigned. Nothing in production code needs to change for this.

For verification there is no new behaviour to pin down. The check is that the test suite builds and every test passes exactly as before, with the same number of tests and no new expectations. Running the formatter again over the file should produce no further changes. That confirms the style is now stable and future edits will show only real differences.